The story panel, the canvas's story strip and the canvas itself still reach the storyboard through the separate StoryServices interface from the processor layer. It sits in the middle of every call and keeps its own names for things the storyboard model already exposes, such as whether the story is playing and whether its tables are valid. The UI should talk to the storyboard model directly, so there is a single surface for story state and the extra layer no longer has to be kept in step with the model. What the user sees and does must not change.

Today StoryPanel holds a vesk::StoryServices pointer named storyServices and gets it through its constructor. hasServices() checks it next to the lane and parameter pointers, and dropServices() nulls it. readState() uses it to build a StoryPanelState: step count clamped to 0–16, edited step, bars, the two arm flags, isStoryPlaying() and areStoryTablesValid(). mouseDown sends every action through it: add, delete, beginStepEdit and endStepEdit, setStoryBars, play and stop, clearStoryboard, applyLaneToAllSteps and setStoryArm. paint uses it to render the step preview curves. VeskCanvas and StoryStrip reach the same interface through a reference.

What I want is for these views to hold a vesk::Storyboard from the model layer. The header then includes model/Storyboard.h in place of processor/StoryServices.h. Most of the service methods keep the same names on Storyboard: getStoryStepCount, getEditedStoryStep, getStoryBars, isStoryArmed, setStoryArm, addStep, deleteStep, beginStepEdit, endStepEdit, setStoryPlaying, clearStoryboard, applyLaneToAllSteps, clearEditedStep, isAnyStoryArmed and the two render functions. For those, the work is only a change of type and field name. Two of them differ. Playing state is asked through isPlaying(). Table validity is an atomic, tablesValid, which I read with load() and compare against zero instead of calling a getter. That atomic read is probably what areStoryTablesValid() did behind the interface anyway, but I should confirm how the old implementation computed it so the panel's play button keeps the same gating.

I could keep StoryServices as a thin forwarding shim and only change what it wraps. That would leave the duplicate names I want to drop, and the UI would still depend on the processor layer just to reach model state. Handing the Storyboard pointer over directly is simpler, and the call sites barely move. I'm renaming the field to storyboard so it no longer claims to be a service.

A few things have to stay exactly as they are. The panel still checks all three pointers in hasServices() and returns a default state when any of them is missing. dropServices() still nulls the storyboard pointer so that late callbacks after teardown do nothing. When the tables are valid, the play path still stops when playing, or calls endStepEdit(true) and then setStoryPlaying(true) only when the delay lane is not split and a lane is armed. Clear and apply-to-all keep their two-click arming. Step edit still pushes an undo snapshot before beginStepEdit. One thing is now more exposed: the panel writes to Storyboard from the message thread, and the audio side probably reads it. That includes the atomic tablesValid. Any threading guarantee the old interface gave now has to come from Storyboard itself, and I need to check that it does.

Other code must follow. The StoryPanel header declaration and member change, and so do VeskCanvas's constructor and member and the StoryStrip paint and mouse code. Whoever constructs StoryPanel and VeskCanvas, probably the editor, has to pass the processor's Storyboard instead of its StoryServices. Then StoryServices can likely be deleted, or at least dropped from the UI includes, once nothing else depends on it.

For tests, I want readState() on a panel built with a real Storyboard to report playing and tablesValid correctly. Playing should follow setStoryPlaying. tablesValid should be false while the atomic is zero and true once it is set. The step count should still clamp at 16. A panel whose pointers have been dropped should return the default state and ignore clicks. A click on play with nothing armed should not start playback, and a click with a lane armed should end any step edit and start playback.